When a lyric file is mostly good UTF-8 but has one damaged byte, from a bad copy or a cut-off download, the import gives up on UTF-8 for the whole file and reads it as Windows-1252. Every accented or non-Latin letter then turns into garbage, when only one character was actually broken. A damaged byte should become a single U+FFFD replacement character where it stands, and the rest of the text should read as written. Files that really are in an old code page, including plain ASCII with one lone accented byte, must still read as Windows-1252.

Today `decodeTextBytes` tries the encodings in order. A UTF-8 byte-order mark comes first. Then comes a UTF-16 mark, found by comparing the first two bytes with FF FE or FE FF. If the file holds a zero byte, `guessUtf16ByteOrder` counts zeros at even and odd offsets. Only after that does the strict `isValidUtf8` test run, and anything it rejects falls through to Windows-1252. Strictness is the problem. One stray 0xFF in a file full of well-formed two- and three-byte sequences fails validation, and the whole file gets decoded as a code page.

What I need is a judgement of whether the bytes look like UTF-8, rather than whether they are perfect UTF-8. The evidence that matters is that a real code-page file has its accented letters as lone high bytes that almost never form valid sequences. A UTF-8 file with a fault is mostly valid sequences with a few broken ones. Probably the test weighs well-formed multibyte sequences against invalid high bytes. Pure ASCII with one lone 0xE9 must stay Windows-1252, because there are no valid sequences to outweigh it. I'll put this `looksLikeUtf8` in a shared text-bytes header under `DocumentText`. The rich-document reader faces the same question, and I don't want two copies of the heuristic. `decodeUtf8` already has to produce U+FFFD for bad input. So once the file is judged UTF-8, the damaged byte is replaced where it stands and nothing else changes.

The same shared header is also the right home for the UTF-16 pieces. The document reader's `looksBinary` counts control bytes in the first 64 KB. On a UTF-16 web page, every Latin letter's zero high byte counts as a control byte, so that kind of page looks binary. If the reader can decode UTF-16 code points with the same byte-order-mark detection and zero-byte guess, it can count characters instead of bytes. So I'm moving the surrogate-pairing loop out of `decodeUtf16` into `forEachUtf16CodePoint`, which takes a callback. It keeps the same rules: a high surrogate followed by a low one makes one code point, a lone surrogate becomes U+FFFD, and a trailing odd byte becomes U+FFFD. The even/odd zero-count guess moves as `guessUtf16ByteOrder`, and the mark check becomes `utf16ByteOrderFromMark`, returning an optional byte order where true means little endian. `decodeUtf16` here shrinks to a forwarding call into the builder.

The order of checks in `decodeTextBytes` stays the same. The UTF-8 mark is tested before the UTF-16 one. The UTF-16 guess is still only attempted when a zero byte is present, and otherwise zeros remain ordinary control characters for the binary check. The encoding reported in `result.encoding` is still derived from the byte order in both UTF-16 branches. The comment above the UTF-8 branch should explain why a damaged byte no longer sends the file to Windows-1252. The header describing this decoder should say the same.

One edge case is a multibyte character cut off in the middle, such as a three-byte CJK lead and one continuation before a newline. That file should still count as UTF-8, with the cut bytes replaced and the following line intact. Another is a file with several accented code-page letters and no valid sequences, which must not be taken for UTF-8.

The test should read four small LRC files. The first is a UTF-8 file with one 0xFF among accented words, where only that byte becomes U+FFFD. The second is a truncated three-byte character, expected to give two U+FFFD with the next line untouched. The third is a file in Windows-1252 throughout. The fourth is ASCII with a single Windows-1252 letter. The existing test that reads every encoding of the same lyrics alike guards the moved UTF-16 code.